When a transfer plan is made, its summary only says whether the ship has the thrust and energy for the plan's total delta-v. It says nothing when the thrust is so low that a burn, flown centred on its node, would have to begin before now, or would run into the burn before it. Such a plan looks fine and then cannot be flown as timed. The summary should state this up front, naming the burn and how long it lasts, so the pilot sees the problem before committing.

Today both `planTransfer` and `FlightPlanner::requestTransfer` add `burnShortfall` to the summary, given only the plan's total delta-v. That catches "no forward thrust" and an energy store that cannot deliver. It never looks at when each burn happens. The burns have finite length, set by thrust over mass, so a weak engine can stretch a burn back past the present, or into the previous burn. A per-plan check needs the node list and the current time, not just a sum.

I keep the existing total-delta-v check first and return its text unchanged, so the earlier messages still come out. Then I walk the nodes in order. Each burn is treated as centred on its node time, with its length from `burnCost`. A burn fails if its start falls before the end of the one before it. For the first burn, that end is `nowS`. The comparison is strictly less-than, so a burn that starts exactly now, or right where the last one ends, still passes. The message uses `spanText` for the length, and its wording depends on whether the burn is first or later. Both callers switch to the new check, using `clockS(state)` in one and `request.nowS` in the other.

The test should pin each outcome with a 1000 kg ship and two 2 km/s burns. At 1000 kN both burns are short and pass. At 10 kN each burn lasts 200 s, so the first runs from exactly now and this boundary case passes. At 5 kN each burn takes 6 min 40 s, which makes the first start before now in one timing and makes the second overlap in another. Zero thrust and a 1e5 kJ store should still yield the old messages.